The CLI always starts as a plain console application, so a `run` that asks for a window cannot open one: a window needs Qt's GUI side, and that has to be chosen when the application object is created. A run with the window option should get a GUI-capable application that also drives the event loop. If no window can be made, the program should say why and exit with an I/O error, not go on half-working.

Right now `main` builds a `QCoreApplication` on its first line after opening the standard streams, and only afterwards parses the command line into a `CliRequest`. That order is what stops a window. By the time I know the user wants one, the application object already exists, and it is the wrong kind. So I parse first. Then, only when the request is a Run and `request.options.window` is set, I ask the screen-window module to create the application. I keep the GUI dependency behind that module, because it probably has to load or link Qt GUI on its own. That way the other commands do not need a display at all. The module hands back either a ready `QCoreApplication` or a reason string. I hold the application in a `unique_ptr` and fall back to a plain `QCoreApplication` whenever nothing GUI-capable was made.

The failure reason is not reported at once. It waits until after `Console::setCommand`, so the error carries the command prefix, and it ends with `ExitCode::IoError`. The application name and version are still set on whichever object exists, and SIGPIPE handling is unchanged. Tests should pin down three things: help and other kinds never try the GUI path, a run without the window option still uses the core application, and a failed window creation prints the message and returns the I/O error code.